When a CSV file is imported, the reader already checks every value of the journal date field as a real date. The journal then reads and parses those same dates a second time the first time it is needed. Large imports pay twice for date parsing. The journal built after an import should reuse the dates the reader has already checked. It must come out exactly the same as it does now, including for records without a real date. Any later edit to a record or date has to make the journal read the dates again.

Today `ReplaceRecords(RecordTable&&)` moves the table in and calls `JournalChanged`, which only clears `journalCurrent_`. The next call to `Journal()` runs `MakeJournal(*this)`, and that probably reads each record's journal-field value back through `RecordDateKey`. Meanwhile the CSV reader's `CheckValue` has already run `IsRealDate` on every non-empty date cell and thrown away the result. So I want the date check to produce a key rather than a bool, and I want the reader to collect one key per record, with `kNoDate` for empty cells. `ReplaceRecords` then takes those keys as an optional vector. Computing them inside `ReplaceRecords` would buy nothing, because the point is to reuse work the reader has already done.

The database keeps the keys only while they can be trusted. It stores them only when there is a journal field and the count matches the records. It drops them in `JournalChanged`, so any added or removed record or any date set invalidates them. It frees them once `Journal()` has built from them. `KnownJournalDates()` returns null whenever the sizes disagree, which is a second guard. Reading the list back from outside is mainly for tests; `MakeJournal` probably needs to consult it, and I still need to check that.

What else needs care: the keys must equal `RecordDateKey` of the stored, trimmed value. Blank-padded dates, quoted dates, empty cells, a leap day and dates across years are the edge cases. A test should compare every handed-over key with `RecordDateKey`, check that the journal order is the same as without the keys, and check that after `SetValue` the known dates are gone and the order reflects the new date.